When a field formula fails to parse, the user sees a message box, but no test checks what that box says. Nothing pins its title, how it names the offending formula, or what happens when an error code has no message. Meanwhile some of the viewer tests duplicate each other or check layout and leak details in scattered places. I want the error box's exact wording covered: the title, the label prefix, and sensible text for unknown codes. I also want the form test file trimmed so it checks behaviour that matters rather than widget markup.

The form test file currently has two tests I want to replace. `cellsAndTexts` compares the exact HTML text of each grid cell, a column's minimum width and an alignment. `fiftyWindowsComeAndGo` opens and closes fifty field windows so that LeakSanitizer can catch unreleased formulas. Neither one touches the path a user meets when a formula is wrong: the modal box raised by `ShowFormulaError(label, code)`, which is probably declared in compile_formula.h. The error codes come from parse_error.h, so the test needs both headers.

The box is modal, so calling `ShowFormulaError` directly would block the test. I queue a zero-delay single-shot timer before the call. In it I find the box through `QApplication::activeModalWidget()`, record its window title and text joined by "|", and click Ok. After the call returns I compare the recorded string. A `QVERIFY` inside the lambda only returns from the lambda, but if the box is missing the recorded string stays empty and the `QCOMPARE` afterwards still fails. That is enough.

The cases cover four shapes. A labelled known code, `kMissingColon` under "Fy", should read "In \"Fy\"...", a newline, three spaces, then the message. An empty label, here with `kSqrtOfNegative`, should show the bare message with no prefix. Code 28, one past the table, and code -1 should both give "Unknown Error Type!" with the prefix still present. The title should be "Error parsing expression" every time. Because this pins the `kMissingColon` text through the real box, the `kMissingColon` string check in the `ErrorMessage` table unit test becomes redundant and can go. The distinctness and out-of-range checks there stay.

Other viewer tests get the same kind of pruning. In one viewer test file, `keysThroughTheView` and `manyDotsCleared` go and a new `timerDrivesTheTicks` test comes in. In another, `guidesExistHidden` goes. The stress test's random-input run stops the window's timer and then tracks the expected dot count, line visibility and curve visibility for each event, checking them at the end along with finite dot positions. The cleared-dots stress check also gains the "402 items stay" assertion. Whether the leak check from the fifty-windows loop is still exercised somewhere under LeakSanitizer needs a look before I drop it.